On full charts the legend box sits at the top right of the chart area, and the plotted series, bars and 3D bars run underneath it. When the legend is drawn in front, it hides data. The plot should end left of the legend so that no series is covered. The plot must still keep most of the chart's width when the legend is wide.

Today DrawLegend places its framed box against context.area.right, at a left edge of area.right minus the legend width, minus 14, minus half a character. The frame sits 2 pixels outside the rows. Meanwhile DrawChart passes the same unmodified context to DrawAxesAndGrid, Draw3DAxesAndGrid and DrawValueAndAgeLabels, so the plot spans the full width under the legend. I want the chart to know the legend's left edge before it lays out the axes. So I am declaring LegendLeft in this header, next to LegendWidth and DrawLegend. It computes the same left edge that DrawLegend uses, including the purchasing-power row, through a shared helper and frame gap so the two cannot drift apart.

DrawChart then narrows a copy of the context to end at that edge. It does this only for full charts that have names, and only when the legend begins past the middle of the chart. A very wide legend would otherwise squeeze the plot, so in that case the plot keeps the full width. The legend itself is still drawn with the original context. A test should cover the line, bar and 3D styles, both printing and screen, and with and without purchasing power. It should check that no legend row overlaps the plot rectangle, including the 3D depth, and that the plot stays wider than 400 on an 800-wide chart.